The packed-decimal formatter validates the byte range once up front and then reads every digit group through a raw pointer. It also hand-assembles big-endian values of one to four bytes. If the group sizes ever add up to more than the validated length, the reads run past it unchecked. Each group read should be range-checked on its own, and the output for valid values must not change.

Today `FormatDecimal` calls `value.chars(0, size)` once and casts the result to a `uint8_t` pointer. The `group` lambda then indexes `bytes + pos` directly and builds each 1–4 byte group by shifting and OR-ing. The only guarantee is the comment's claim that the groups consume exactly `size` bytes. If `DecimalGroupBytes` and the computed `size` ever disagree, nothing catches the overrun. I'd rather have every read go through `ByteView`, so each one is checked against the view's actual length. The sign byte becomes `value.u8(0)`, and each group case calls `u8`, `u16be`, `u24be` or `u32be` at offset `pos`. If any of those accessors is missing from `ByteView`, probably the 24-bit one, I need to add it with the same checking behaviour as the others.

The flip mask, the `default` branch for zero-byte groups, and the padding path that swaps `value` for a view over `padded` all stay as they are. The accessors must read from whichever view `value` currently holds. Tests should cover positive and negative values and leading groups of one, two and three bytes. They should include full four-byte groups and stored input shorter than `size` that gets padded, and check that the formatted strings match the old output exactly.